The program's ODBC layer is written for unixODBC on Linux alone. The Windows build, through odbc32, cannot pick the right driver for a data file, such as Microsoft's Access drivers for .mdb or .accdb, because it cannot find out which drivers are installed. It should be able to, so Windows offices can reach their databases.

This header describes a connection through unixODBC, and its comment says so. The connection code calls the narrow ODBC functions (SQLDriverConnect, SQLGetInfo, SQLTables). Nothing exposes the driver manager's list of installed drivers. On Windows the narrow calls would convert text with the machine's ANSI code page, and Wine's driver manager has no "...A" entry points. So the connection code moves to the wide calls and converts through Windows-1252. That leaves the connection string as the one exception: on Linux it still goes through the narrow SQLDriverConnect, so file names reach the driver unconverted. All of that lives in the implementation. Here I only correct the comment and declare a free InstalledDrivers().

InstalledDrivers() allocates its own ODBC 3 environment, so callers need no open connection. It returns an empty list if that allocation fails. Data-source resolution can then choose among drivers by name, for example the ACE driver versus the older Jet one. The names a driver manager reports can differ in case, so the test's list includes the ACE name in lower case. The test helpers probably wrap this as DriverInstalled. A test should pin down that resolution picks SQLite3 for an SQLite file named .mdb and an Access driver for Jet and ACE headers, given a fixed driver list.